The canvas drawing interface has awkward, prefixed names: TCanvas, TFontMetricsEh, TPenStyleEh, TEdgeEh and the loose tf* text-format constants. It also takes text-layout flags as a plain int, so the compiler accepts any integer as a format and nothing ties the flags to DrawText. The canvas types should get clean, readable names, with the pen style, edge kind and text format grouped under the canvas itself. DrawText's format parameter should be type-checked so only real text-format flags can be combined and passed. Drawing behaviour must not change, and every implementation and caller must be updated to match.

Today the header declares TFontMetricsEh, a free TPenStyleEh enum, a free TEdgeEh enum, and a plain unscoped TTextFormatEh enum whose enumerators are tfLeft through tfEndEllipsis. TCanvas::DrawText takes `int format`. PainterCanvas tests those bits with `format & tfWordBreak` and similar expressions. The values are just bit masks: Left is 0, Center 0x0001, Right 0x0002, VCenter 0x0004, Bottom 0x0008, WordBreak 0x0010 and EndEllipsis 0x0020. Because the parameter is an int, a caller can pass anything. The tf* names also leak into the enclosing scope, and the "Eh" suffixes say nothing.

I plan to rename the class to Canvas and the metrics struct to TextMetrics. I'll move PenStyle, Edge and TextFormat inside Canvas as nested enum classes, so call sites read Canvas::PenStyle::Dot and Canvas::Edge::Raised. For the flags I'm making TextFormat a scoped enum with an unsigned underlying type, keeping the same numeric values, and adding a `TextFormats` alias over the project's BitSet template from BitSet.h. One alternative is to keep an int and only rename the constants, but that throws away the type checking I want. Another is to overload operators on the enum itself, but that duplicates what BitSet probably already provides. DrawText then takes TextFormats by value, and implementations query it with Has(). I still need to check that BitSet supports building a set from a single flag and combining several flags, so existing call sites convert cleanly.

Left is 0, which is an edge case. As a bit flag it can never be "present", and PainterCanvas doesn't test for it: left and top are the fall-through defaults when Center/Right and VCenter/Bottom are absent. That stays true under Has(). The precedence stays the same too: Center beats Right, VCenter beats Bottom, and EndEllipsis applies only without WordBreak. Callers that passed tfLeft alone, or 0, should become an empty set. I'll need to check how BitSet treats a zero-valued enumerator passed to it.

Other code has to follow. PainterCanvas's signatures change from TFontSpec to FontSpec (that rename lives in Fonts.h), and its SetPen and DrawEdge now take the nested types. The RecordingCanvas test double derives from Canvas and logs the format as `format.Value()`, so the numeric log text stays the same. Every control that paints through the canvas, and every place that OR'd tf* values together, needs rewriting.

Tests should pin down that the recorded drawtext lines still print the same numbers for each flag combination, for example Center|VCenter as 5. The edge and pen logs should be unchanged. Existing PainterCanvas behaviour for ellipsis versus word break, and for alignment fallback, should also be unchanged.